Today `quorvell-cli set` connects, sends one command per changed record and exits 0 once the last frame is sent. It never checks whether the processor actually took the changes, so a lost or ignored frame goes unnoticed and a script has no way to detect it. The command should read the processor's state back and resend whatever it does not report, for a bounded number of rounds. If something still isn't reported, it should name those records and exit with a distinct status. Users who want the old send-once behaviour should be able to pass `--no-verify`.

Right now RunSet checks every assignment and builds a PacedSequence. It hands that sequence to a ProcessorEditor with EditOrigin::Operator, waits up to 60000 ms for DeviceLink::pacedFinished, and returns kExitOk without conditions. The "done" in its exit status only means the frames were sent. It says nothing about whether the processor holds the values. Preset recall has the same gap, and I want both commands to behave the same way, so the read-back logic should not be written inline in RunSet. I'll put it in a shared session-level Verification helper that wraps the existing ReadBack. It gets CLI-tuned options: no polling, a 500 ms answer wait, and ten unanswered reads count as a lost link.

Verification has to be constructed before SendSequence, because it watches the editor to learn which records changed. After pacedFinished I return verification.Wait("set") instead of kExitOk. With `--no-verify`, Wait returns kExitOk immediately, which keeps the old behaviour. The waiting condition is the subtle part. With polling off, an OutOfSync state only ends once every unconfirmed record has used up its rounds and ReadBack is not busy. Otherwise the event loop would hang, or quit while a resend is still in flight. LinkLost also ends the wait, and its message says the processor stopped answering. Any non-InSync result names the records on stderr and returns exit status 5, and the help text has to document both that status and the flag.

Tests should pin down four things. A fully confirmed set exits 0. A record the processor never reports exits 5 and is named in the stderr line. `--no-verify` sends once, does no read-back and exits 0. A processor that goes silent during read-back gives the "stopped answering" wording rather than hanging. It is probably also worth checking that the flag is removed from the argument list before the PARAM=VALUE parsing, so it is not rejected as an assignment.